Saved logons are stored under keys named after file paths, database names and user names. Today, names that differ only by letter case land on the same key. Two SQLite files such as Orders.db and orders.db then share one saved logon. Each should keep its own entry on systems where case matters.

Right now TRegistry::OpenKey hands the key path to resolve. For each part of the path, resolve calls findChild, which picks the first stored child group whose unescaped name matches case-insensitively. That mimics Windows registry lookups, and it is right for fixed parts like the section names. It is wrong for the last part when that part is a file path, database or user name. There, "Orders.db" silently reuses the "orders.db" group. I don't want to make every lookup case-sensitive, because existing keys written with different casing of the fixed parts would stop resolving. So findChild should prefer an exact spelling match first, and only fall back to a case-insensitive one when exact matching is off.

I'll add a defaulted exactLastName parameter to OpenKey and resolve. It applies exact matching only to the final path part, so existing callers keep their behaviour. Callers that key by server or user name opt in. That includes the DB2 and MSSQL logon options and the SSH option load/save, and probably other option classes that need a look.

A test should connect to two SQLite files differing only by case, and check that both are saved as separate logons. It should also check that each recent-list entry fills in its own file.